The play guard's limits do not say their units. `RecordLimitFor` returns microseconds, while `DrawLimit` returns milliseconds of work. The tests multiply one by 1000 and compare the other against microsecond prices, so a misread unit easily slips in. Every limit, constant and member should carry its unit in its name so the arithmetic can be checked by reading it. Behaviour must not change.

In the guard, `RecordLimitFor` gives a per-record ceiling in microseconds. It is built from `RecordLimit`, `PagePixel` and `LongestRecord`. `DrawLimit` returns a DWORD in milliseconds, capped by `LongestDraw` at 60000. `MicrosecondsLeft` and `IsSpent` scale `m_limit` by 1000 or by 10000 ticks to compare it with thread work. Because the names are bare, every caller has to rediscover which unit it holds. The budget tests do exactly that. One checks an image price in microseconds against `RecordLimitFor`. The same test and one other turn `DrawLimit` into microseconds with `limit * 1000.0` or use `3000.0 * limit`.

I'll rename these to carry a Microseconds or Milliseconds suffix: the functions, the thread-local record limit, the constants, and the members `m_limit` and `m_outerRecordLimit`. I'm renaming rather than switching everything to one unit, because a unit switch would shift the formulas and the rounding in the DWORD cast. Renames keep the values identical. The header declarations have to follow, along with every caller, which needs a project-wide search. The tests only need the new names. Their arithmetic stays as is and should still pass unchanged. That confirms nothing about the behaviour moved.